The HTML report page is built from the JSON report alone, and the person-facing summary builds its own view from the records. Any figure the page wants, such as a series over time, has to be dug back out of JSON keys, and a missing key throws. The page should be drawn from the same report data as the summary and the JSON. That way the three views cannot drift apart, and the page can read the time series of alive creatures, culls and matings directly. The JSON output must not change.

Right now ReportSeries keeps per-bucket counts, namely alive_at_end_, destroyed_, killed_, proceeded_ and refused_. Its only public view of them is ToJson. That function builds the bucket ends inline, picks each alive kind out of alive_at_end_ by index, and hardcodes the key names "wild_babies", "destroy", "proceeded" and the rest. Now that the HTML page takes the Report instead of parsed JSON, it needs those series as plain vectors. The only way to get them today would be to go through ToJson and read the keys back.

I'll give the header a typed accessor. A Series enum names the seven series. Values(Series) returns one int64 per bucket: alive counts as taken at the end of the bucket's last second, culls and matings as totals over the bucket. BucketEnds() returns the last second of each bucket, with the final one clamped to until_. step() exposes the bucket length. SeriesKey gives each series its name within its group, so the page can label it. ToJson then just assembles these through a small private Group helper, which takes an initializer_list of Series. That needs <initializer_list> in the header. This keeps one source for both the names and the values instead of a second hand-written mapping in the page code.

A test should check that ToJson's output is unchanged for a run. It should also check that the last bucket end equals until when until+1 isn't a multiple of the step, and that each Values vector has as many entries as BucketEnds. The page code, and the summary and JSON writers that now share the totals helpers, need adjusting to match.